Test suites for the legacy windows reset the single-instance windows (Form3, frmmenu, frmcreate, FrmPins, RPrint, Form2 and others) in inconsistent ways. Some call dropInstance, some call destroyInstance, and the choice looks arbitrary. A test author has to know which one a class offers and what it does, and a window may still be around when the next case or fixture opens a fresh one. I want one uniform way for tests to unload any such window immediately, so that every case starts from a freshly created window and teardown behaves the same everywhere.

Today the print-window tests call Form3::dropInstance() in several places: in SetUp and TearDown, in reopen() before opening a new window, and inside the table-driven loops (activation cases, the import offer, print-job failures) between iterations. Other suites do the same for other windows. LegacyFixture mixes frmAdmin::destroyInstance(), frmlock::destroyInstance() and frmmenu::dropInstance() in one destructor, and the report fixture pairs RPrint::dropInstance() with Form2::destroyInstance(). Two names for what should be one step suggests two behaviours. Probably one of them only releases the reference or defers deletion, while the other tears the window down at once. I still need to check that in the singleton base before relying on it.

The cases need "gone, right now". Each iteration opens a new window with openWindow or Form3::instance() and checks messages triggered by activation. If the old window still exists, or is only scheduled for deletion, its activation or close handlers could run into the next case's FakeServices. Rather than pick one of the two existing members and rename callers, I'll add a single templated helper in testing_support, unloadNow<T>(). It works for any window type, so tests no longer depend on which member a class happens to have. It also names the intent at the call site. The class-side members can stay for production code; only tests move over.

There are edge cases. The import-offer test asserts that after closing, Form3::instance() returns a different object than before. The helper must leave instance() able to build a fresh window, not a dangling one. Some frmmenu tests unload the menu mid-test and then read frmmenu::state() or call menu(). That state probably lives outside the instance, and the helper must not reset it, just as the old call did not; this needs a look. Calling the helper when nothing is loaded must be a no-op, since SetUp calls it unconditionally.

Every test file that resets these windows has to switch over: the print, mixed-paper, load, legacy, lock, create, pins, new-pin, menu and report suites. A small test of the helper itself should pin down three things: after unloadNow<T>() the class reports it is not loaded, the next instance() gives a new object, and a second call with nothing loaded does nothing.